After a long-running game (days or weeks of game time), lightning bolts stop following the noise: their jag no longer varies with the moment. Bolt shapes, and likewise torch flicker, should keep changing over time regardless of how long the game has run.

Today `RecursiveGenerate` computes `noiseAt` by casting the whole game time to float, scaling it by 0.02, and adding a random 0–100 offset. Once the game time is large, the float can no longer hold fractions at that magnitude. The product, and the sum with the offset, round to whole numbers. Perlin noise is 0 at whole-number lattice points, so `PerlinNoise1::Sample` contributes nothing and bolts lose their time-varying jag.

Switching to double would not help much, because `Sample` takes a float and the rounding would come back. Instead, I reduce the game time with an integer modulo over one period of the noise before converting. A span of `PerlinNoise1::kSize * 50` ms times 0.02 gives exactly `kSize`, which is 12.8 s if `kSize` is 256. Because this is exactly one period, the wrap should be seamless, assuming the noise tiles at `kSize`. The modulo is exact because it stays in integers, and the value stays small enough to keep its fraction.

A test should advance the game time by a month, generate two bolts with the same seed one frame apart, and check that their points differ. Torch flicker at that age also needs a look, and the test should check that its colour changes each frame.